The circle finder can report circles whose radius falls slightly outside the requested radius range. Radii just below the minimum or just above the maximum get through because the fit allows some slack. A user who asks for radii from 6 to 10 should only get circles inside that range, so the filter can be trusted.

Today verify_ accepts a candidate when its coverage meets the threshold and its pixel radius lies between verifyMin_ and verifyMax_. Those pixel limits deliberately allow half a pixel beyond the range so the fit is not starved. The radius that fillResults_ reports is different, though: it is the pixel radius plus a curvature correction (kCurvatureShift / radius), scaled by clientScale_. So a disc at 5.7 or 10.3 can pass the pixel check and be reported outside a 6–10 range. I want to keep the slack for fitting, so I won't tighten verifyMin_ and verifyMax_. Instead, after the cheap checks and before contrast_, I compare the client radius itself against range.start() and range.end(). That check applies only when the range is ordinary; an unbounded vcRange skips it. To keep the check and the report identical, I move the radius formula into clientRadius_ and use it in both places.

The test draws three discs with radii 5.7, 8.0 and 10.3. With an unbounded range all three are found. With range 6–10, exactly one is found, with radius near 8.